The image tool's operation list can crop, merge and so on, but it cannot scramble the pixels of an image under a password or put them back, and it cannot straighten a skewed scanned page. Users want to scramble an image with a password and undo it with the same password, and to deskew a 1-bit page when the measured skew is at least a chosen number of degrees. Optionally, the page should grow to hold the turned picture. Bad values should be rejected with a clear message, just as the existing operations do.

Right now kOperations ends with merge. Each entry pairs a name, a value syntax and help text with a parse function that fills OpArgs and an apply function that calls into the RX_IP library on the image. The library already offers RX_IP_encrypt, RX_IP_decrypt and RX_IP_deskew, but nothing reaches them from the command line. So the work is three new entries, plus parse and apply functions that follow the same pattern as crop and merge.

For scramble and unscramble, the value is the password itself. Other parsers split on colons with head, but a password may contain colons, so I take the whole string as it is and only refuse an empty one. OpArgs has no place for text other than file, which belongs to merge. Reusing it would be confusing, so OpArgs gets a password string. Both operations share one parser, and they call the library with RX_ENCRYPT_METHOD_TRANSPOSE and a null second argument. I will list the supported bit depths (1, 4, 8 and 24) in the help text, because I expect the library to reject other depths, and users should know that before they try.

For deskew, the value is LEAST, optionally followed by :expand. I parse the head with decimal into a.number and put the expand flag in n[0], as merge does with its numbers. Anything after the colon other than the exact word "expand" is an error, and so is a missing or negative number. The error text gives an example, 1:expand, and the help says the operation expects a 1-bit page. It is probably the library that enforces that, and its error code passes through unchanged.

Tests should check several things. Scramble followed by unscramble with the same password should return the original pixels. A password containing colons should reach the library whole, and an empty password should be refused. For deskew, plain numbers and the :expand form should both be accepted, while a negative number, a non-number, or a wrong suffix should be refused. The test should also confirm that n[0] is set to 0 or 1 to match the suffix.